Closing the main window today asks only about the main session's open transaction. Tool windows holding unsaved text, uncommitted finished work or a still-running job are closed without a word, so that work is lost. Each open window should get its own say first, and be able to keep the program open.

Right now TfmMain::closeEvent ignores the event only when endTransactionOnClose returns false, unless closeWithoutQuestion_ is set. If it goes on, it marks closing_, takes a large rollback segment offline and accepts. No tool window gets asked anything, even though a window could have unsaved edits or a running task. Each window does have FormCloseQuery, but that is a protected hook about the window itself closing. Whole-program close is a different question. So I'm giving the tool-window base class a public virtual queryProgramClose that returns true by default. closeEvent will ask every tool window before it asks about the transaction. The transaction question stays a single prompt from the main window, not one per TransactionWindow.

I walk over a copy of toolWindows(), because answering one window's question can close another. Before I ask a window, I check it is still in the live list. The first refusal stops the loop and ignores the event. Subclasses that have something to lose still need overrides, probably in other files. Tests should check four things: a refusing window keeps the program open and the transaction prompt never appears; all windows agreeing leads to the transaction question; a window that closes during the walk is skipped; and closeWithoutQuestion_ skips every question.